Reading a whole regular file lives in this Windows-specific source, although only its read-failure report depends on Windows error codes. Code that reads an opened input stream elsewhere should be able to report a failed read the same way, without touching Windows error codes itself.

Today `ReadRegularFile` opens an `InputFile` and reserves its `Size()`. It then reads the stream in 64 KiB chunks and throws `FileTooLarge` once the content grows past `maxBytes`; a `maxBytes` of 0 means there is no limit. If `ferror` reports a failure, it calls `ThrowWindows(ERROR_READ_FAULT, path, false)`. That one call is the only platform-bound part. I could keep the whole function here, but then every other reader would need its own Windows-specific error path. Instead I keep just the throwing step here as `ThrowReadError(path)` and move the read loop into platform-neutral code, probably one shared source.

The header keeps its `ReadRegularFile` declaration and gains `ThrowReadError` marked `[[noreturn]]`. I need to check that `ThrowWindows` really never returns, so that the attribute holds. A test should pin down that the moved `ReadRegularFile` still returns content identical to the file and does not throw at exactly `maxBytes`. It should also check that it throws `FileTooLarge` one byte over the limit and accepts any size when `maxBytes` is 0.